The twelve pieces of the gallows scene are scattered over several places. Their positions and colours sit in the layout header, their screen-reader names and descriptions sit in a separate table in the window code, their picture paths sit in a resources header, and the win/lose label texts sit apart again. Adding or moving a piece means editing all of them in step, and nothing keeps them consistent. Each piece should be defined once, completely, in one place.

Right now the layout header holds kTeil1 through kTeil12 as separate Box and Line constants, with coordinates relative to item9a. The window code keeps a kPieceTexts array indexed 1–12 with placeholder rows for the two labels, plus kLost and kWon. It has separate makeRect, makeLine and makePicture helpers, and it pulls picture names such as kTeil4 and kTeil4Double from ui/resources.h. The piece number is the only thing that ties these together, so a piece added or renumbered in one place silently falls out of step with the others. I want one row per piece that carries its name, its kind, its Box or Line shape, its picture files, its label text and alignment, its accessible name and description, and its stacking order. The constants in this header therefore go, and a comment points to ui/figure.h.

I'm keeping the shape a variant of Box and Line rather than flattening it. That way Line keeps its width and colour, and one makePiece can dispatch on it. The table has to hold the invariant that a Kind::Line row carries a Line and every other row carries a Box, because makePiece dispatches on the shape first and only then on the kind. The picture-box test should read its resources through a figure lookup by piece number. Anything else that still includes resources.h or uses kTeilN probably needs a look. A test should pin down that each piece keeps its old coordinates, colours, texts and stacking, and that the pictures for teil4, teil8, teil9 and teil12 still load at their box sizes.